When a saved fit is read back, each month's per-occurrence tie quota is checked against its own inline rounding of countfill over the calibration years. That copy can drift from the rule the correction uses, and it is ill-defined when there are zero years. The reader should apply exactly the correction's rule in every case.

In read_month I recompute the expected quota as to32(std::lround(countfill / years)) in doubles, but only when countfill exceeds years. Otherwise I expect 0. I then fail the read if f.ties.per_occurrence or f.ties.many disagree. This is a second copy of a rule the correction owns. With years at 0 and a positive countfill, "many" is true and the quotient is infinite, so lround gives no meaningful integer. With negative years (year2 before year1), the result is a negative share. Whatever the reader accepts there only matches the correction by luck.

So I call ties_per_year from monthly/month_rules.h, which states the rule once: nearest integer, halves away from zero, negative for negative years, and no tie kept with no years. I keep the "many" condition and the failure message as they are. Tests should cover a half case such as 5 over 2, negative years, and zero years, each with the reader agreeing with the correction.